The player's timed-text state (segment times, current segment, loaded flag, rendered line width, display-field mode, title redraw countdown) sits under a name that reads like the index marks, which lie right beside it. Readers confuse the two. The struct, the member and its fields should say they are timed text.

Today Player holds an IndexState member called index, right next to IndexMarkState marks. follow_timed_text takes IndexState&, and apply_toggle_request writes p.index.title_redraw. Yet nothing in that struct concerns index marks. It holds the timed-text table and its display state, and fields such as timed_text_loaded and timed_text_width repeat the subject inside the struct. I plan to rename the type to TimedTextState and the member to timed_text, with its header, and shorten those two fields to loaded and line_width. I'll leave index_times, index_time_count and index_segment alone for now, because they name the time table itself and renaming them would touch far more code. This is a pure rename, so behaviour must not move. Every user has to follow: caption_step, settle_full_screen, load_timed_text, render_timed_text_line, the title/display-field code, the fuzz target and the IndexFiles tests.

While I'm in poll_position, ab_state is compared against the literal 0. It is probably becoming a scoped AbState, in which case that comparison won't compile, so I'll test against AbState::Off. The existing tests and the fuzzer should pass unchanged apart from the new names. They still pin the segment count, the times table, display_field_mode falling back to 1 when the file is removed, and title_redraw settling at 0.